The struct that describes one tool the model may call is named ToolSpec. That name no longer fits. Each value is an item in the ToolCatalogue list: a name, a title and subtitle for the approval prompt, a description, and parameters. "Spec" makes it sound like a separate schema object, but it is simply one item in the catalogue. The type should be renamed throughout the code so that its name says it is a catalogue item, and local variables should follow the new name. Behaviour must not change at all: lookups, JSON tool definitions, display titles and argument checks all stay as they are.

Today the header declares a ToolSpec struct with name, title, subtitle, description and parameters fields. ToolCatalogue::tools() returns a static QList<ToolSpec> built once by buildCatalogue(), and find() walks that list and returns a pointer into it, or nullptr. The other catalogue functions all use the type and a local named `spec`. These are toolDefinitions(), which builds the function-calling JSON array, and displayTitle() and displaySubtitle(), which fall back to the raw name or an empty string. The dispatcher uses it the same way, in missingArgumentsMessage() and in dispatch().

The problem is only the name. "Spec" hides the fact that the value is one entry in a fixed list. I want the type called ToolEntry, with locals and parameters renamed from `spec` to `entry` so the code reads the same way in every place. A typedef or `using ToolSpec = ToolEntry` alias would keep old call sites compiling, but it leaves two names for one thing. A full rename is cleaner, and the type is internal.

Every spelling has to move together, or the build breaks. That means the struct in the header, the return types of tools() and find(), the static local in tools(), buildCatalogue()'s return type and the `tool` lambda that constructs each item. It also covers the range-for loops in find() and toolDefinitions(), and the dispatcher's missingArgumentsMessage(const ToolEntry &) and its call with *entry. The rename does not touch the aggregate initialisation order or the field names, so brace construction keeps working. There is one subtle point. find() returns the address of an element of the static list, and that stays valid only because the loop variable is a const reference. I keep it as `const ToolEntry &entry` so the pointer never refers to a copy. After that I grep the whole project for any leftover ToolSpec and for comments that still say "spec".

No new tests are needed beyond what already runs, but the existing ones should pin down that nothing changed. find() should return the entry for an exact name and nullptr for an unknown one, and isKnownTool should agree. toolDefinitions() should give the same JSON as before, with every parameter listed under properties and required. The title and subtitle fallbacks should behave as before. dispatch should still return "Unknown tool: " for an unknown name and the "Missing 'x' or 'y' argument" message when a parameter is absent.